chesstool has no way to check or sign record files from the command line. Users want `chesstool records check FILE` and `chesstool records sign FILE`, listed in the usage text, so that records can be handled with the same tool instead of a separate one.

Right now `main` compares the first argument against the known command names and hands each one to its `cmd*` handler. If nothing matches, it prints `kUsage` to stderr and returns 2. I want the records work to live in its own unit, behind a `recordsCommand` entry point in `records_command.h`. Both the include and the dispatch sit under `#ifdef CHESSTOOL_RECORDS`, so builds without that feature still compile unchanged. The build setup also has to define the macro and compile that unit, and that still needs a look. I pass the raw arguments after the command name, `argv + 2` through `argv + argc`, rather than the parsed `a`. "records" has its own subcommand syntax (`check`/`sign FILE`), and the shared option parsing probably isn't meant for it.

One edge case: the usage text lists the records lines no matter how the tool is built. So a build without the macro advertises them, and `records` falls through to usage with exit code 2. Tests should cover several things. `records check` and `records sign` must get exactly the trailing arguments. A missing FILE or an unknown subcommand must be reported by `recordsCommand` with a non-zero exit. A build without the macro must still return 2 for `records`.